Reading a plot point pulls each coordinate from the file through its own small local lambda that raises a bad-file-format error when the field is missing or not a finite number. Other file readers need the same check. Number parsing for result files should live in one shared place so they all reject bad input the same way.

Today plotPoint splits the text after the name into fields and uses a lambda, number, to turn fields 0 and 1 into x and y. The lambda calls FiniteLeadingNumber on fields.value(i), which gives an empty string when the field is absent, and raises err::BadFileFormat when no value comes back. The logic is fine, but it is private to this function. Any other reader of result files would have to copy it and could drift, for example by accepting non-finite values or raising a different error.

I'll move the check into a shared fileNumber helper declared in result_files.h and call it for fields 0 and 1. The helper must keep the exact behaviour: finite leading number or BadFileFormat. A missing field still arrives as an empty QString through fields.value. Tests should pin down that a line with only a name, a line with one number, and a non-numeric field all raise BadFileFormat, and that a valid pair still parses.